Boxes, dialogs and modal windows need the right opener: the innermost modal window that is shown, else the main window. Today two sources answer that question. One is Qt's idea of the active modal window. The other is a separate list kept only for windows shown through ZeigeModal, and it exists mainly because the scripted test run does not show those windows modally. The wanted outcome is a single source that works the same way in real use and in tests.

Right now Oeffner first asks QApplication::activeModalWidget for a visible modal window. If there is none, it walks the modalOffen stack from the innermost entry outwards. That stack holds QPointer entries that the ModalOffen guard pushes inside ZeigeModal and pops again when ZeigeModal returns. If both come up empty, Oeffner falls back to the first visible QMainWindow. The stack only adds anything when a window from ZeigeModal is visible but not modal in Qt's eyes. As far as I can tell, that happens in the scripted Skript::Modal, which just calls show() on the dialog. The real installed Modal probably goes through exec(), which makes the window modal, but I still need to check that.

So I'd rather have the test show the window the way a user sees it. Skript::Modal saves the window's current modality, sets Qt::ApplicationModal, shows the window, runs the step's action, hides the window, and restores the saved modality. With that in place, activeModalWidget covers ZeigeModal windows and the transfer progress window alike. The stack, the guard and the vector and QPointer includes can all go, and the comment on Oeffner gets shorter. Restoring the modality matters, because the same dialog object could be reused later with different expectations.

For nested modal windows, Qt reports the topmost one, which matches the old innermost-last order. The visibility check still guards against a modal window that has already been hidden. Tests should pin down three cases. A box opened from a ZeigeModal window must take that window as its parent. A dialog nested inside a dialog must bind to the inner one. Once the window closes, the main window must be the opener again.